The two-electron benchmark's speed-up column is noisy. Each stage runs once on one thread and once on all cores, so any burst of other work on the machine during either run skews the ratio. The "free cores" figure printed before and after the table also rests on a single pair of runs, and that single pair is what the speed-up is meant to be read against. I want these timings to hold steady from one run to the next, so the speed-up and the free-core figures can be trusted and compared. The output should say how the figures were obtained.

Right now `free_cores(cores)` spins a pure-arithmetic loop of 100,000,000 iterations on one thread, then on `cores` threads, and returns `cores * one / all`. In `main`, each method gets exactly one `stage_seconds(method, 1)` and one `stage_seconds(method, cores)`, and the speed-up column is `one / all`. Every number in the table therefore comes from a single sample. The closing message prints `free_cores(cores)` a second time, inline, as the "after" value.

A single sample is the weak point. Other work on the machine can only add time to a run, never remove it. So the least of several timings is the best estimate of the undisturbed cost, and that holds for both the arithmetic probe and the stage timings. A mean or median would still carry some of the interference, which is why I prefer the minimum here. I'll add a small `fastest_of(runs, timed)` template that calls the timing callable `runs` times and keeps the minimum via `std::min`. That requires including `<algorithm>`.

To make the probe composable, I'm taking the inner `seconds_on` lambda out and making it a free function, `arithmetic_seconds(threads)`. It returns the wall time for `threads` workers, each running the spin loop. Its body keeps the existing sink vector and the `printf(" ")` guard, so the compiler can't drop the loop. Since each measurement now repeats, I'm halving the spin count to 50,000,000, which keeps the total cost of the probe in check. The free-core ratio then becomes a lambda inside `main`: `cores` times the fastest single-thread run, divided by the fastest all-cores run. Both sides use the same `runs`, a `constexpr int` set to 3. The stage timings use `fastest_of` too, with lambdas capturing `method` by reference. The plain points-per-second figure stays a single measurement; it already samples on its own and doesn't feed the speed-up.

Some edge cases. `fastest_of` calls `timed()` once before its loop, so `runs` of 1 or less still gives one timing; with 3 it gives exactly three. Taking the minimum separately on each side of a ratio could in principle pair timings from different moments. That is acceptable, because each minimum approaches its own undisturbed cost independently. The sink check reads only `sink[0]`, as it does now. I'm also computing `free_after` into a named variable before the final `printf`. That way the after-probe runs after the table is complete, and the message text is kept separate from the measurement.

The final message should say "Best of %d runs each" so a reader knows the figures are minima. Its wording otherwise stays close to what it says now. The table header and row format are unchanged. Alongside this, `SlotNumberStream::next_window` reserves capacity for `first_` and `second_` in the same work. It caps the reservation at the smaller of `entries` and the remaining slots, so growing the vectors stops adding reallocation noise to the stage timings. The single-method mode with METHOD and THREADS arguments probably still times the stage alone for whole-process measurement. I still need to check whether it should repeat too; I lean towards leaving it, since its purpose is an external timer.

This is a benchmark, not a unit under test, so a test would mainly pin down `fastest_of`. Given a callable that returns a scripted sequence of values, it must return the smallest one. It must call the callable exactly `runs` times for a positive `runs`, and once for `runs` of 1. Beyond that, running the benchmark twice on a quiet machine should give free-core figures close to the core count and speed-ups that differ little between the two runs.